The logo on the page windows, the selection screen and the mechanical window is loaded and scaled separately in each place. Only the page windows give it a dark-on-white print version. All three should show the same logo, sharp at any scale, and print it dark on white.

Today TPageWindow::AddLogoBlock loads the logo from a bundled resource into a QLabel and scales it with SmoothTransformation. It keeps two pixmaps, screenLogo_ and printLogo_. The print copy comes from PrintedLogo, which inverts every near-grey pixel (channel spread under 48) and keeps coloured ones. ColourLabels swaps the two pixmaps. TSelect and TMechanical copy the loading code but never swap, so their logos print light-on-black. Each file also holds its own kLogoResource. I want one widget that owns the logo and its printing state, declared in the shared artwork header. The header should render the artwork as SVG at the device pixel ratio instead of scaling a bitmap, so it stays crisp on high-DPI screens.

The window then drops its pixmap members and the PrintedLogo declaration, and just calls SetPrinting from ColourLabels. TSelect and TMechanical call it from their colouring paths. The TSelect loop that sets mouse transparency needs QWidget* rather than QLabel*. The old pixel test of PrintedLogo goes away. The page tests should pin that Printing() is true while printing and false once the copy mode returns to Source. The inversion must leave alpha alone, which is why the renderer uses straight alpha.